The port benchmark cannot show how a monitor attached to the library's ports affects throughput, and it cannot show whether such a monitor sees every byte the ports move. I want a run mode with a monitor on each of the library's ports from before they are opened. It should read records either continuously or only at the end, then report what the monitor saw and lost and check that data.

Today the LibraryBridges constructor takes only the port directory. It sets VSP_PORT_DIR, initializes the library, connects the peers, calls vsp_startEmulation and then opens COM5 and COM6 into the Telnet and raw bridges. Nothing can run between the point where the ports exist and the point where they are opened. A monitor that attaches later would miss the open and the first bytes. A monitor that attaches before vsp_startEmulation probably finds no ports yet. So the window I need is inside the constructor, and the benchmark that wants the monitor lives elsewhere.

I'll add an optional std::function<void()> parameter, started, that defaults to empty. The constructor calls it right after vsp_startEmulation succeeds and before the ports are opened. Callers that pass nothing keep today's behaviour, so the existing benchmark paths need no change, and the library setup stays free of any knowledge of monitors. The header needs <functional>. The benchmark then passes a lambda that attaches its monitor when the new option is set. A test should confirm that the callback runs exactly once, and that it runs before the first open, so the monitor sees every byte.